The warnings about the search engine settings file reach users in English only, even when the program runs in German. They cover a file that cannot be read, is missing, has no [Engines] section, or holds no engine address. The same goes for the follow-up question that offers to write the default addresses and for its "Warning" caption. These texts should appear in the user's language like the rest of the interface. The English wording should stay available unchanged for code that logs or compares it, so that logs and checks keep working whatever language is chosen.

Right now `problem(State, iniPath, reason)` builds each message from a `QStringLiteral` and fills in the native-separator path, plus the reason when the state is `Unreadable`. For `Usable` it returns an empty string. Nothing passes through the translator, so the German build shows English in the startup prompts, and the checks for untranslated shown texts are bound to flag them. I can't simply wrap the literals in `tr`. Other callers may want the fixed English text, for example for a log or a comparison, and that text must not change with the UI language.

So I'll keep the English template in one place. A file-local `problemText` will return the raw `const char*` marked with `QT_TRANSLATE_NOOP("EngineSettingsFile", ...)` so lupdate still extracts it. It returns `nullptr` for `Usable`. A shared helper does the `arg` filling. It passes two arguments for `Unreadable` and one for the others, so a translated template with only `%1` never gets a leftover argument. `problem` then keeps its English output through `QString::fromLatin1`. A new `shownProblem` uses `QCoreApplication::translate` with the same context. Both return an empty `QString` when the state is usable, as before. This follows the `kindName`/`shownKindName` split I'm adding in the sources code, so the naming stays consistent.

The engine file check has to switch its prompts to `shownProblem`. Its offer texts, the "Warning" caption and the save-failure message also need translating under an "EngineFileCheck" context. The German translation file then needs entries for all of these. A test should confirm that `problem` still returns the exact English string for each state, including the reason for `Unreadable`. It should check that `shownProblem` returns the German text under the German translator, with the path in native separators. And it should check that both return an empty string for `Usable`.